A recorded run of shared content, such as a form used on many pages, is tied to one page whenever that page's structure tree says anything about marked content. It cannot be reused on other pages even when the structure facts it actually depended on are the same. Reuse should depend only on those facts.

At present, `begin_recording` stores in `outcome.page` whatever `page_with_structure_facts` returns. That is the page id whenever the structure tree has referenced MCIDs or /ActualText coverage for the page. Matching is then probably per page, even if the content never asked about a single MCID. The actual questions are scattered. `covered_by_actual_text` takes a page and looks in `actual_text_coverage_` directly, and `structure_covers_language` checks `referenced_mcids_` directly. Neither leaves a trace in the recording. I want each question to be noted with its answer, so a stored outcome can be replayed wherever the same questions get the same answers. I don't want to keep the coarse page id for that.

So I route both queries through one `page_fact(kind, mcid)`. Kind 0 is the language check and kind 1 is /ActualText. The function records the answer in the recording, and `finish_recording` and `merge_into` carry those answers up. `covered_by_actual_text` drops its page parameter and uses the current page. Its caller in `record_font_use` already checks `page_id_` and `run.mcid` first, so the lookup never runs without a page. The lazy load of `actual_text_coverage_` moves into `look_up_page_fact`.

`structure_covers_language` loses its const qualifier because it now records. `page_has_facts` becomes a plain bool. The reuse check in `find_outcome` still needs a look. Tests should pin that a form with an /ActualText MCID is redone on a page that answers differently, and is reused where the answers match or none were asked.